The platform directory mixes non-GUI helpers such as Clock and JapaneseOrder with Qt widget helpers such as failure reporting, message boxes, look, and dialogs. Widget code should get its own home so that the layering is clear and non-GUI code stops depending on a grab-bag folder.

This file includes the failure reporting header from platform, alongside Clock and JapaneseOrder, which are plain helpers. FailureReport wraps message boxes shown to a QWidget parent (showFailure takes MessageBoxes and a QWidget*), so it is really a widgets concern. The same holds for MessageBoxes, Look, Twips, DiscardQuestion, FileDialogs, Printer, Controls and TablePages. WebView goes under browser instead, since only the help browser uses it. I am moving these headers into a widgets directory and leaving Clock, JapaneseOrder, InputMethod, WaitCursor and RunningHandlers in platform.

In this file that means pointing the FailureReport include at widgets and sorting the include block. TypedSale moves after ShopAnimals and AnimalOutcomes moves ahead of DisplayText, to keep alphabetical order. Every other includer, the tests, and probably the build lists need the same path update. No behaviour changes, so the real check is that the whole tree, tests included, still builds with no stale platform paths left.